A helper that collects Qt's warning-level messages and notes which window was opening lives inside the window-warnings test file, so no other test can use it. The auto-configuration wizard's test page now needs the same check: leaving the page after a failed test and entering it again should produce no Qt warning. Make the collector available to any test. The window-warnings test should report exactly as it does now, with messages before the first window still labelled "start-up".

Today the file defines its own QtWarnings class in an anonymous namespace. Its constructor records itself in a static current pointer and installs a message handler, keeping the previous one. The destructor restores that handler. The handler appends every message that is neither debug nor info to a list, prefixed with the name of the window being opened, and then passes the message on to the previous handler. A mutex guards the list and the label because messages can arrive from other threads. The label starts as "start-up".

I am moving the class into a shared test header under the vyn_test namespace and pulling it in with a using declaration, so this file's body barely changes. The one real difference is the starting label. Other callers, such as the autoconfig page test, have no windows to name and simply want the list of messages, so the constructor takes the label as an argument. This file passes "start-up" explicitly to keep its messages labelled as before. The QMutex and QMutexLocker includes go with the class.

The static current pointer means only one collector can be active at a time. A nested one would take over and then clear the pointer on destruction, so callers should not overlap them. The autoconfig test should enter the page twice after the failed visit and expect an empty Messages() list. That pins down both the shared helper and the quiet removal of the empty summary.